The speedup panels always draw the ideal as a straight line, T / base, as if every added worker got a processor of its own. On a machine with fewer processors than the largest worker count, that line keeps rising past the point where no real speedup can follow. The chart then misstates what is achievable. It also gives no sign of counts whose speedup lies wholly above what the processors allow, even though the tables and the JSON export now flag them. I want the ideal to level off at the machine's processor count, with the count shown in the legend. I also want such counts marked on the chart.

Today `idealBlock` writes the points (t, t / base) for t from the base count to `end`. `end` is the smaller of the largest count and `top * base`, so the line stops where it leaves the panel. On a log axis it takes 40 steps; on a linear one it draws a single segment. `top` in `speedupPanel` is the larger of 2 and 1.25 times the highest speedup in the panel. Nothing in this code knows how many processors the machine has, so the ideal is unbounded. The legend reads "ideal" or "ideal / base".

The bound I want is min(T, P) / min(base, P), the same form the analysis code in report/analysis/bounds.h uses, with P from `usableProcessors(*report.model)`. I'd rather share that definition than restate a processor cap here, so the chart and the impossible-speedup flag agree on what "ideal" means. When P is known, the line can run all the way to the largest count because it flattens. The panel's `top` must then also make room for that plateau. I take 1.1 times min(P, largest) over the smallest base, which covers the highest plateau of any base in the panel. When P is unknown (zero or less), I keep the old end at min(largest, top * base). Setting p = t in that case makes the formula collapse to t / base, so the old picture is unchanged.

A curve sampled at even steps would cut the corner at P. On a linear axis with a single step it would miss the bend entirely. So when P lies strictly between the base and `end`, I add P as a point and sort. If P is at or below the base, min(base, P) is P and the line is flat at 1, which is right: no speedup over the base is possible. If P is at or beyond `end`, no bend falls inside the panel and nothing is added. Building a vector of counts first and formatting afterwards keeps this simple. `std::sort`, `std::vector` and the initializer-list `std::max` need their headers, which still need a look.

The flagged counts come from `GroupReport::impossibleSpeedup`, set elsewhere. The tables mark them "(above ideal)" and the JSON export lists "impossible_speedup", so the chart should show them too. I write their (threads, speedup) pairs into a separate data block and plot it as open red circles. The block is always written, but the plot entry and its legend line appear only when some series in the panel has a flagged group. That keeps panels without any such counts free of an empty legend entry. The legend text says the cause, "above the ideal (the base count was slow)", because a speedup above the bound usually means the base measurement was slow rather than that the later counts were fast.

The ideal's legend becomes "ideal min(T, P), P = %d" when P is known, so a reader can see which P was used. It keeps the " / base" suffix for other bases, and it falls back to plain "ideal" when P is unknown. `*bases.begin()` assumes the panel has at least one series, which the loop over bases does not rely on.

A test should pin down these cases. With P between the base and the largest count, the ideal block contains a point at exactly P and stays constant after it. With P unknown, the block equals the old T / base output. With P below the base, the line is flat at 1. `top` reaches the plateau. The red-circle entry and its legend appear only when a group is flagged, at that group's thread count and speedup.